The loan-period rules of the options dialog (TOptionenF) live in the dialog class itself. These rules cover reading the typed period, the two error messages, and stepping the period within 1 to 365. The rules should stand on their own so they can be reused and tested without building the window, and the dialog should behave exactly as it does today.

Today TOptionenF declares three public static helpers in its header, periodFromText, notAnIntegerMessage and negativePeriodMessage, and they need std::optional there. The .cpp defines them next to kShortestPeriod and kLongestPeriod. UpDown1Click clamps the typed number plus or minus one into 1..365, and a text that is not a number starts at 1. All of these are pure functions of text, yet they sit on a QWidget subclass. A test has to link the dialog to reach them, and the stepping logic is reachable only through UpDown1Click.

I am moving them into a small rules unit, maintenance/rules/PeriodInput, with fromText, the two message builders and a stepped(text, up) that returns the new text. The dialog's slots then only forward to it. The header drops the declarations and the optional include, and the .cpp drops the constants and the algorithm include. Button1Click keeps its order: the captions are stored first, and the period is rejected when it is not an integer or is negative. Tests should pin down the following. The text is trimmed before parsing. Non-numbers give nothing and step to 1. Stepping clamps at both bounds. A typed 0 counts as valid for OK, because only values below 0 are refused. The message texts stay exactly as they are.